Loading a JPEG file currently decodes a reduced picture for every image after the first, such as multi-picture previews. That happens even when no page is ever rendered, so plain loading costs time and memory it does not need. These pictures should be decoded only when the HTML page that shows them is written, and at most once per image. The test should follow the new load path.

Today LoadFromStream ends with a loop over Images from index 1. For each image that has Ended, it wraps the stream in a TStreamRange and calls ReadThumbnail at SummaryPictureSide, so every preview is decoded at load time. I want that work moved into a DecodePicture(TImage&) member that WriteHTML calls for K > 0. It should return early if the picture already exists, if the image did not end, or if Source is not set. Because decoding then happens after LoadFromStream returns, the list has to keep its bytes in Source. The stream can no longer be a local that dies with the loader. I am also making the summary path decode only when the description wants pixels, and otherwise read the size from the headers.

In the test, FileOf has to load the way the pipeline does: it stores a TMemoryStream in List->Source and loads from that, so DecodePicture has bytes to read. The multi-picture test should pin down that Picture is empty right after load. After DecodePicture it should be set with the expected width (16 and 8 for the previews). That means the loop needs a non-const image reference.